The picture screen tests can only write fully opaque PNGs. Every pixel gets alpha 255, so no test can check how pictures with transparent areas are drawn, for example whether a layered picture lets what is beneath show through. The test fixture should be able to write images that mark chosen pixels as fully transparent, so transparency behaviour can be covered by tests.

Right now WriteImage in the PictureScreens fixture takes a callback that returns 0xRRGGBB for each pixel. It packs the three channels into an RgbaPicture and hard-codes alpha to 255. Widening the callback to return RGBA would force every existing caller to change. A reserved magic colour, an unlikely magenta 0xFE00FE held in a fixture constant, keeps the callback signature and current callers as they are. When the callback returns exactly that value, the pixel is written with alpha 0, and every other colour stays opaque. The trade-off is that a test can never draw that exact magenta as an opaque pixel. That is acceptable for test images, and the comment on WriteImage will say so.

Transparency tests will probably exercise real picture layering. That means the empty DrawPictureLayer stub in the support file, and its picture_list include, come out so the real implementation links. I still need to check that nothing else depends on that stub. New tests should assert that a pixel painted with the transparent colour leaves the background visible, and that pixels next to it are drawn normally.